Every JSON fuzz target repeats the same setup: its own LLVMFuzzerInitialize that silences the Qt log, and its own conversion of the raw fuzzer bytes into a QByteArray. This copied boilerplate should be shared from one place so the targets stay consistent and easy to maintain.

Right now this target defines LLVMFuzzerInitialize only to call silenceQtLog, then builds a QByteArray from data with a reinterpret_cast and a static_cast<int> of size. Only after that does it pass the bytes to ConfigController::loadConfigData. The scene and translation fuzzers carry the same two pieces almost word for word. That means three copies of the size-to-int cast, and three hooks that could drift apart if one target ever changes how it silences logging.

I'll move both jobs into fuzzsupport.h, which every target already includes. One helper, fuzzInput(data, size), turns the input into a QByteArray. The log silencing also moves there, so this file keeps only LLVMFuzzerTestOneInput. I still need to confirm that silenceQtLog really runs once per process from the shared header and does not end up defined twice at link time. Next to the other two targets, this file simply calls the helper inline. The REQUIRE checks on loaded and errorString stay unchanged, so the fuzzer behaves exactly as before.